Decoder::Choose reports a failed write on the first part through an optional bool pointer. A caller can leave it out and silently lose the news that bytes are missing from the file for good. Both results should come back together, so every caller sees them.

Today Choose returns a unique_ptr to the chosen decoder and takes an optional `bool* writeFailed` that defaults to null. Inside the loop, when a candidate is not chosen and its Status() is DecoderStatus::WriteFailed, the flag is set, but only if a pointer was passed. The tests call Choose without it, and callers could do the same. The caller probably needs that flag to fail the attachment, so letting it default away is a trap. I could keep the out-parameter and drop the default, but returning a small struct holding the decoder and writeFailed makes the result impossible to ignore without seeing it. It also reads better at the call site.

The behaviour stays as it is. Candidates are tried in the same order. A decoder is chosen only when DecodeFirstPart returns more than zero and OutputPath() is non-empty. Rejected candidates are still finished. The flag can be set even when no decoder is chosen, which is exactly the case that matters. The tests switch to `.decoder`. The download code that calls Choose needs updating. A test should check that writeFailed comes back true when a full disk stops every decoder.